Picture encoding for a box today works only from raw bytes or a host filesystem path. Callers that hold a device-notation path such as "\My Pictures\a.jpg" have no direct way to fit that file into a box. They should be able to pass the device path as it is.

PictureCodec has two ways to fit a picture into a box. encodeForBox takes bytes, and encodeFileForBox takes a host path and reads it through readFile. Code that works with device paths in UTF-16 notation would have to translate the path itself before calling. I'll add a sibling entry point that takes a std::u16string_view. It maps the path with platform::sys::DevicePath::toHost and then hands off to encodeFileForBox, so the read limits and the decode behaviour stay in one place. I'm not duplicating the read logic, and I'm not widening encodeFileForBox to guess which notation it was given. An empty device path should return nullopt right away rather than resolve to the device root, which is a directory. The header needs <string_view>.

The test points DeviceConfig::current().deviceRoot at the temp directory and restores the old value before asserting. It checks that "\photo.png" encodes into an 80×80 box with height 8. It also checks that an empty path fails.